The benchmark suite for SD-card recordings only measures the raw scans and single-sample conversion. It does not cover the other ways the data file now gets read: converting a count by the calibration formula without the lookup tables, reading long runs of one channel, and reading whole rows of channels at one sample the way the plot's column pass does. Without these we cannot compare the table path with the formula, or judge the sequential and row readers against per-sample access. Please add benchmarks for these three access patterns on the same SD test image.

The benchmark file already builds an SD-card image through Sd() and times BM_SdRawScan, BM_SdRawCount and BM_SdSampleValue. Each loop adds converted values into a double, passes the sum to DoNotOptimize, and calls Report. All of them are registered at millisecond unit with three iterations. SampleValue on an SD image now looks up a per-channel table (m_sdTable) indexed by the count, and uses SdConvert only when the table is null. The data file also gains ReadRun, ReadRow and SdValueByFormula. None of these are measured yet, so the speedup the tables and the readers are supposed to give cannot be seen.

I plan three new benchmarks in the same style so the numbers line up with the existing ones. BM_SdSampleValueByFormula keeps the k-outer, c-inner loop of BM_SdSampleValue but calls SdValueByFormula. That makes it the baseline for the old conversion cost, and comparing it with BM_SdSampleValue isolates what the tables give. BM_SdReadRun goes channel by channel and reads fixed chunks of 4096 into a vector<long double>. The last chunk is clamped with std::min, which needs <algorithm>. BM_SdReadRow fills a channel index array 0..n-1 and calls ReadRow for every sample into a stack array. This mirrors how the plot reads a column.

I could have run ReadRun over the whole recording in one call, but that needs a buffer sized to Samples(). A fixed run also matches how a job would stream data and keeps memory flat. For the row benchmark, the arrays are sized with kSdChannels, which the file presumably already defines for building the image. I am assuming Channels() on that image never exceeds it; that still needs a look. If the image ever had more channels, the fixed arrays would overflow.

The edge cases are mostly in the readers, not in the benchmarks. ReadRun fills zeros beyond the recording and crosses sector borders as it steps. ReadRow splits a row across at most two sectors. In the benchmark, the clamp `samples - k` is only evaluated while k < samples, so it cannot underflow. Every benchmark sums all values, so all three do comparable work and the optimizer cannot drop the reads.

Correctness belongs in the fuzz harness, not here. There, ReadRun over the last samples, including past the end, must match both SampleValue and SdValueByFormula exactly. That check pins down the tables against the formula and the run reader against single reads. These benchmarks only need to build, run the three new patterns on the same image, and report through the shared Report helper.